The game object keeps the round's state as loose flags beside unrelated members, and its private fields are named inconsistently. That makes it hard to see what a round is, or which code may change it. The round's state should live together in one place owned by the game. Members should follow one naming style. The menu should draw from what it is handed: whether saving scores failed, and the watch message. Frame rendering must look exactly as it does now: the splash, the playfield, the panels, and the menu with the logo or the HUD.

Render draws one of two kinds of frame. If splashShowing is set, RenderSplash clears to black and draws the splash with splashAlpha packed into its colour's alpha byte. Otherwise it draws the background, every alive actor, and both side panels. After that it draws either the menu with the logo, when menuShown is set, or the HUD. All of this reads members directly: splashShowing, background, leftPanel, rightPanel, logo, splash, splashAlpha and menuShown. menu->Render is called with no arguments, so the menu probably pulls the score-save failure and the watch text from somewhere itself.

The game is being reorganised. The round's flags move into a round_ object. The game becomes a Stage and owns all session state changes. Its private fields take a trailing underscore. The playback header now lives under game/ rather than replay/. Render has to follow all of that. It reads round_.menuShown where it read menuShown, uses the underscored names for the splash, background, panels and logo, and includes game/playback.h in sorted order. I pass scoreSaveFailed_ and watchMessage_ to menu->Render explicitly. Handing the menu only what it needs is simpler than giving it back a way into the game's internals. The menu's Render signature has to change to match, and its other callers still need a look.

Nothing about drawing changes. The splash still takes the whole frame. The right panel is still placed at the screen width minus its own width. The menu still hides the HUD during both pause and results. A test should check two things: with the round paused, the frame shows the menu and logo and not the HUD; and a failed score save reaches the menu's rendered text.